The test for re-offering a killed program's queue fakes a partial download by resizing big.bin to exactly 1 MiB. When the killed program had written less than that, the resize grows the file with a hole of zeros. The test then checks resuming from data that was never downloaded. The fake part should only ever be a genuine prefix of what was received.

Right now the test constructs a QFile for the local big.bin, without opening it, and calls resize(1 << 20) unconditionally. It then expects lstConnectionInfo to contain "REST 1048576". That only models a real partial download if the killed program got past 1 MiB. If it stopped earlier, QFile::resize extends the file with zeros, and the resumed download starts from an offset whose bytes are not real data. The final comparison against big would probably still pass, but only because later writes overwrite the hole. So the test can end up approving a resume from a fake part.

I want to keep whatever is actually on disk, capped at 1 MiB, so the file is only ever shortened. I compute kept as the smaller of the current size and 1 << 20. I assert that kept is positive, since an empty file means there is no part to resume from, and that the resize succeeds. The REST expectation then uses kept instead of a fixed number. That pins down that the transfer resumes exactly where the real prefix ends, whatever size the killed run reached.